Parts of the codebase do not match the project's formatting rules. The simulated USB driver's definitions of SetDataCharacteristics and Read break their parameter lists in places where the configured line width would fit more on the first line, and their declarations in the header follow a different break. Reformat so that the layout is uniform, with no change in behaviour.

In the simulated driver's source, SetDataCharacteristics breaks after wordLength and Read breaks after count. Yet the matching declarations already place stopBits and received on the first line, and both first lines fit within the wider column limit that the rest of the code follows. The mismatch most likely comes from these files having been formatted by hand or under an older width, rather than from running the formatter. The cause is layout only. The bodies are unchanged: the lock_guard and unique_lock on mutex_, the call counters, Find(handle) and the zeroing of received all stay the same.

I will rerun the formatter over the whole tree instead of hand-fixing these two signatures. That way the header's Write declaration, the pausing wrapper, the serial link, the box behaviour struct comments, the test rows and the benchmark all settle on the same layout in one pass. No test needs to change, because nothing observable changes. A build plus the existing suite is enough to confirm that, and a format check in CI would probably stop the drift from coming back.